The GUI test sources are laid out inconsistently. Some lines run far past the column limit the rest of the project keeps. Lambdas passed to WhenReady are indented to line up with the opening parenthesis, so their bodies sit deep on the right. Include lists are not in sorted order. The tests should read and lay out the same way the production code does, so that a formatter run leaves them untouched and reviews show only real changes. The work is purely cosmetic: every test must behave exactly as it does now.

In this test, the WhenReady<TFRMGenerating> call takes a readiness predicate and a capturing lambda. It is laid out with the first argument on the call line and the second lambda aligned under it. Every statement in the body nevertheless sits at only twelve columns, far left of the lambda that opens it. Its QCOMPARE lines, such as the one checking that lblFinalizado reads "PROCESO FINALIZADO", are not very long. The same shape appears in the wizard test, whose WhenReady body is indented even further. Other test files have long QCOMPARE and QVERIFY lines, and their include blocks are not sorted, with winning_bets_model.h and QTableView out of order.

This is probably what a clang-format style with a column limit and argument bin-packing produces once it is applied. I'll break right after the opening parenthesis of WhenReady. Each lambda then starts on its own line at one extra indent level, and the bodies move one level further in. I could hand-wrap only the longest lines instead, but that would leave the aligned-lambda shape in place and would not survive the next formatter run. Reformatting consistently across all the GUI tests is the better choice. I have to make sure nothing inside the bodies changes. The captures, the QTest::qWait(50) pause, the Escape keyClick, the checked flag and the expected strings such as "16,67%" must all stay character for character. Reordering includes is harmless only if no header depends on include order. A build will confirm that.

No new test is needed. What pins this down is that the suite builds and passes exactly as before. This test should still assert the generated and valid counts of 18 and 3, then that three bets remain after EjecutarGeneracion. A formatter check over the tests should report no further changes.